After saving a position's work times, the week grid no longer reads Monday to Sunday. The rows come back in whatever order the database returns them, so the second row is often not Tuesday. Someone who edits "the second row" to change Tuesday's lateness time then changes a different day without knowing it. Rows written Sunday first by another program show up in that order too. Loading a schedule should always give Monday to Sunday, whatever the stored order. Any row whose day is not a weekday name should come after Sunday.

Right now loadSchedule selects the position's rows from wSetTimeEmp with only a WHERE on PosID and no ORDER BY. The rows keep whatever order the engine returns them in. Per the comment I'm adding, SQLite uses an index on the weekday name after a save and returns the rows in the sort order of the Thai day names, not calendar order. The window builds its grid from these rows in that order. Positional edits then go to the wrong day: row 1 stops being วันอังคาร, and the save writes the edit to whatever day sits there.

Adding ORDER BY wID is not enough. It fixes rows this program inserted in weekday order, but rows another program wrote Sunday first would still load Sunday first. I also can't rely on the database to sort by calendar order on a Thai name. So I sort in code after reading: each row's key is its index in scheduleWeekdays(), and a name that isn't there gets the list's size so it goes last. I use std::stable_sort so ties keep their fetched order. Those ties are unknown day names, or a weekday that is somehow duplicated. I still add ORDER BY wID so the tie order is deterministic rather than left to the engine. That needs <algorithm>. The header comment for loadSchedule should say it returns Monday to Sunday whatever the stored order.

Edge cases: a position with no rows sorts an empty list, and `stored` and the seven empty weekdays behave as before. An unknown day name must not be dropped or cause a crash. It stays in the list after Sunday.

Tests should cover three things. First, after a save, the loaded names equal scheduleWeekdays() and Tuesday's value round-trips with seconds. Second, editing rows[1] on the reloaded schedule updates the วันอังคาร row in the database and leaves Thursday's wTimeLate empty. Third, a new position with rows inserted in reverse weekday order plus an odd name in the middle loads as the seven weekdays followed by that name. A window-level test should check the same thing through the lvTime grid after SaveWorkTimes: seven rows Monday to Sunday, and an edit to row 1 lands on Tuesday.